Statement files that are not plain files are mishandled. When the path names a FIFO, a device or a folder, loading can block forever waiting on the FIFO, or quietly act as if the file held no statements. A file that exists but cannot be read is also treated as empty instead of failing. Saving statements writes through its own temporary file, so the saved file's permissions are not carried over the way other whole-file saves carry them. When access is refused, the specific reason is overwritten by a bare file name. Loading and saving should fail clearly and keep the real reason.

Today `_exprFile` checks `_hostFileAccess` and then always replaces the error detail with the file name. That throws away a more specific reason the access check may already have given, such as "not a regular file". After reading with `_hostFileText`, only `kErrTooLong` counts as an error. Any other failure falls through to the `!ok || lines.empty()` branch, the same path a missing file takes. So a file that refuses to open, or is rejected as not regular, looks like an empty statements file. I want only `kErrFileNotFound` to mean "no statements". Every other read code should be recorded under `src::kExpExec` and returned. I attach the file name as detail only for `kErrTooLong` and `kErrFileIo`; for other codes the lower layer probably already explained itself. Likewise, on an access failure I add the file name only when `_errorDetailText()` is empty.

The same idea applies in `failDetail`. For code 175 with detail already present, I pass the keep-existing flag to `_errorDetail` so the first, specific reason wins.

`_exprFileSave` opens `file + ".tmp"` with `fopen`, writes, closes and renames. It returns 137 if the open fails and 131 if the write or rename fails. The temp file gets default permissions, so the rename replaces the file's mode. The fixed ".tmp" name also sits next to the target unguarded. The site tree save has its own copy of the temp-then-rename logic, which keeps the tree file's mode. Rather than patch this one, I call the shared `_fileReplace(file, text)`, which keeps the existing mode, and record whatever code it returns under `src::kStreams`. The codes then come from `_fileReplace`, not the fixed 137 and 131, and callers that matched those numbers need a look. I am not keeping the local temp logic, because a shared helper keeps the two savers consistent.

Tests should pin down these cases. A FIFO as the statements file returns 175 promptly, with the "not a regular file" detail intact. A folder path errors instead of yielding no statements. A missing file still yields the empty result. Saving over a file with restricted permissions preserves them. A failed save leaves the original file untouched.